PackRtree does everything in one long body. It packs the envelopes level by level and tracks which nodes belong to which level. It also numbers the nodes from the root down and serializes them. The level bookkeeping uses bare index vectors, and the end of each level is computed twice with the same special case for the top level. This makes the function hard to read and easy to get wrong when it is edited. I want the packing of one level and the per-level ranges to be separate and clearly named. The tree produced must stay byte-for-byte the same.

Today PackRtree first converts the envelopes to rounded cells. It then runs a do/while loop. Each pass sorts the current level with SortTileRecursive and records in levelStart where that level begins in `built`. It then slices the level into runs of `capacity` cells, each becoming a node. For each node it pushes an enclosing cell whose id is the node's index in `built`, and that cell feeds the level above. The inner do/while runs at least once, so with no envelopes there is a single empty root. The outer loop stops once a level has at most one cell. After that, two loops walk the levels from `depth` down to 0. Each one works out the end of level d by hand: `built.size()` for the top level, otherwise `levelStart[d+1]`.

The problem is structural, not behavioural. The same range expression with its casts appears in both the numbering loop and the serialization loop. Its meaning ("first node of level d (0: the leaves)") lives only in a comment beside two loose vectors. Anyone changing one loop can easily forget the other.

I'll put `built` and `levelStart` together in a small struct, Levels, with `nodes` and `levelStart` members. It gets three accessors. Depth() is levelStart.size() minus one. Begin(d) indexes levelStart. End(d) returns nodes.size() for the top level and Begin(d+1) otherwise. The inner packing loop moves unchanged into PackLevel, which takes the level by reference plus the capacity and the Levels, and returns the cells of the level above. The outer loop then becomes a single assignment, `level = PackLevel(level, capacity, levels)`, repeated while level.size() > 1. I considered pulling out only the range helper, or turning the whole tree build into a class. A plain struct with accessors plus one free function in the anonymous namespace removes the duplication without changing how the rest of the function uses its data. The numbering and serialization loops stay inline, because they depend on `number`, `tree`, and `nodeBytes` and only need the cleaner ranges.

There are edge cases to keep exact. The do/while in PackLevel must still run once on an empty level, so that zero envelopes still give one empty root with a default Cell. In that case levelStart holds one entry, Depth() is 0, and End(0) is nodes.size(), which is 1. The cell ids must still be `levels.nodes.size() - 1` after emplace_back, because inner nodes use them to refer to children by index. PackLevel sorts `level` in place and then copies slices out. The caller immediately overwrites `level` with the return value, which matches the old `level = std::move(above)`. The `depth` variable is now set after the loop from levels.Depth(), and its value is the same as before.

Within the file, the serialization loop used to bind `cells` to `built[k]` and pass it to NodeBlob. It now iterates and passes `levels.nodes[k]` directly. The root test `number[k] == 1 ? depth : 0` stays as it is. PackRtree's signature and the PackedRtree output are untouched, so callers probably need no changes, though it is worth checking with a grep that nothing else depended on the old locals.

Tests should pin down the output, not the helpers. The cases are: zero envelopes giving one empty root node, and fewer than `capacity` envelopes giving a single root leaf. There should also be a count that forces at least three levels, to exercise End() on both the top and middle levels. For each case, check the node blobs byte for byte, the sorted leafOf pairs, and that the nodes are numbered root-first, breadth-wise, starting at 1.